Results derived from a data set, such as a table's covariances, are kept for as long as the calculation runs. A long worksheet that names many data sets therefore holds every derived result until the end, and memory climbs with the size of the worksheet. Derived results should be kept only while consecutive statements still use that data set, and then let go. The readings of the text should stay cached. A data set that no statement uses should also stay small.

Right now each DataSet holds three things besides its text_. The first is a readings_ counter. The second is a unique_ptr to Readings, which is made at the first reading. The third is a vector of type_index/shared_ptr pairs that Derived() appends to the first time each type is asked for. Nothing ever empties that vector, so a derivation lives as long as the data set, and the data sets live as long as the calculation's table. The driver needs a way to drop derivations while keeping the readings. So I add ForgetDerived(), which clears only the derived results. The statement driver can call it on data sets the previous statement used and the next one does not. That way derived results last across a run of statements on the same data, and are not rebuilt for every statement.

While I'm here, I make unused data sets small. The derived vector becomes a lazily made unique_ptr<vector<Derivation>>. Derived() creates it on first use, and ForgetDerived() just resets it. I move the readings count into Readings as a `made` field, so readings() returns 0 when read_ is absent. The counting in items() and table() moves to read.made as well. Because ForgetDerived leaves read_ untouched, readings() must not change after a forget. A test should check that. It should also check that Derived() calls make() again after ForgetDerived, and that the driver releases the derivation once the statements stop naming that data set.